Web relay replies are fed straight into the XML parser. A reply can be small enough to get past the body-size cap and still be nested hundreds of thousands of levels deep. The parser and its destructor recurse once per level, so a reply like that exhausts the stack and the application crashes. Project files already have this protection, but relay replies do not. A relay's pages are only a few levels deep. Any reply nested far deeper than that should be treated as "not a relay page" and refused without being parsed, so that reading state and checking for the root both simply fail.

Today the project loader has a file-local NestingWithin that scans the raw bytes before tinyxml sees them. It counts opening tags that are not self-closing and decrements on closing tags. It skips comments, CDATA, declarations and processing instructions, and it ignores a '>' inside quoted attribute values. It returns false as soon as the depth exceeds the limit. LoadDocument uses it with MAX_PROJECT_NESTING before seeking back and calling LoadFile. The relay reply code has no such check: its Root helper calls doc.Parse on the body directly, so a deeply nested body recurses without bound.

I could copy the scanner into the relay code, but two copies of a hand-rolled tag walker will drift apart. The scanner has nothing project-specific in it. It takes a QByteArray and a limit. So I am moving it into the platform layer as plat::XmlNestingWithin in a new XmlNesting header, with the same behaviour. The project loader then calls it in place of the local function, and its check against MAX_PROJECT_NESTING keeps its place in the condition chain. The relay's Root refuses the body and returns nullptr before parsing when the depth check fails. Returning nullptr there is the same result as a page without its root, so callers probably need no change, though ReadState and HasStateRoot still need a look to confirm they treat a null root as failure. The relay limit is its own constant, kMaxReplyNesting at 32. Pages nest three levels, so 32 leaves plenty of room without coming near the stack.

The scanner's edge cases carry over unchanged. Unbalanced closing tags only lower the count. An unterminated comment or tag runs to the end and is then left to the parser. A '/' just before the '>' marks a self-closing tag, which does not count. The moved function needs <cstring> for strlen wherever it now lives.

The test should build a body that starts like a genuine state page, with datavalues and a relay1state of 1, and then append a huge run of unclosed <a> tags, around 400000. It should check that ReadState returns false, that HasStateRoot returns false, and that bRelay1 stays false. Together these pin down that the reply is refused before parsing rather than partly read, and the test itself would crash without the check.